The Cast controller, the proxy service and the HLS store still reach process-wide shared singletons, such as the shared HTTP client and the default HLS handler. Tests then depend on hidden global state. The SDK root should hand each of these its HTTP client and segment store directly, and the tests that build a Cast controller need to keep working.

The SDK root is moving from process-wide singletons to explicit wiring. Today makeHTTPServer reads the segment store from OVLHLSHandler::defaultHLSHandler(). The service-manager test fixture used to reset platform::HttpClient::setShared(nullptr) in teardown, so the HTTP client was probably also shared global state. Now the root will hold its own hlsHandler and a single server, and it passes built->http into the proxy config and into the Cast controller through options.deviceEnvironment.http. Once the controller no longer falls back to a shared client, every test that builds controller options by hand has to provide one.

In this receiver test I set o.deviceEnvironment.http to a platform::CurlHttpClient next to the other options and add its include. A real client is the right choice here rather than a fake, because the test pulls a live stream from a real local server and needs actual HTTP. The other Cast test fixtures need the same line. The test still has to show that the receiver loads the pulled stream and decodes it with the injected client.